When the log file cannot be written, the logging code opens a warning box itself. Core code should not depend on message boxes. It should only report the failure and let the application decide how to show it. That keeps core code usable and testable without any user interface.

Today TvornLogFile::ReportFailure records the first failure text in FailureText. If a QCoreApplication exists, it queues a lambda on the app that calls ShowNotice with a warning icon. That ties the core logger to core/MessageBox.h. The same coupling exists in the ini file and in auto-save, which are moving to signals too. So for consistency the logger should emit a Failed signal and the application should connect it to ShowNotice. I keep the queued invocation, because a failure can happen in the middle of writing a line, and reacting right there could re-enter the logger. The queue target becomes `this` rather than the app. If the logger is destroyed first, the pending call is probably dropped, which is what I want.

The guard on FailureText stays, so only the first failure is reported. The instance check also stays, since without an event loop nothing would deliver the queued call. The header needs the Failed signal. Where the log is created, it has to be connected to ShowNotice. A test should check that Failed fires once, asynchronously, with the first failure text.